The main window's "add RAID set" and "add pass-through disk" commands each carry their own copy of the same guard. Each one checks whether the controller has free disks, warns with the controller's model as the title when there are none, and otherwise opens its dialog modally. The two copies differ only in the dialog class and the warning text. Fold the duplication away so both commands behave exactly as they do today and cannot drift apart.

Today DoActionAddRaidSet and DoActionAddPassThroughDisk both start by resolving the controller and checking the password. Each then calls hasFreeDisks, shows QMessageBox::warning titled with modelOf(controller) and a command-specific message with only an Ok button, and returns. If there are free disks, it constructs its dialog with (controller, this) and calls exec(). The only things that vary are the dialog type and the translated text.

I'll add a small template in the anonymous helpers next to hasFreeDisks and confirmCommand. It takes the dialog type as a template parameter and the parent, the controller and the "none" message as arguments. A plain function taking a factory or a QDialog* would work, but both dialogs share the same constructor shape, so a template keeps each call site to one line with no heap allocation. The dialog stays on the stack just as before. The tr() calls stay in MainWindow, so the strings keep their translation context. The QPointer controller converts to a raw pointer at the call. Both commands already return if it is null before reaching this point, so the helper sees the same state the inline code did. DoActionAddNestedRaid and other commands may follow a similar pattern, but they are out of scope here.

Tests should pin the observable behaviour. With no free disks, the responder transcript records one warning box with the model title, the exact text, OK as the only button and no dialog shown. With free disks, the right dialog opens. The shared transcript, box and shootDialog helpers now appear to come from dialogfixture, which the dialog tests can use for this.